The name service's lookups go out through the system resolver's own servers. A local caching resolver often refuses class-4 queries outright, so lookups fail even when a proper server is reachable. The configuration file should be able to name name servers with "nameserver" lines, in file order, over IPv4 or IPv6 and on port 53, and those should be asked directly. Extra lines beyond what the resolver library supports should be checked but ignored. The process-wide resolver state must come out of every lookup unchanged.

Today a configuration line is ignored, taken as an LHS or RHS value, or rejected as invalid. Only the two side strings survive reading, and the query path hands the built query to res_send. That call always goes to whatever _res is set up for, which is often a local cache that refuses class 4. Nothing in the configuration can point queries anywhere else.

In this internal header I am adding a new line kind for nameserver lines. ConfigLine gets a sockaddr_storage so the parser can hand back an address that is already parsed, with port 53 set. I also want a fixed-size global list plus a count, capped at three because the resolver library asks no more than three servers. Lines past the third still have to parse, so a bad address makes the file invalid, but they are dropped. I prefer a separate send path with its own resolver state over rewriting _res.nsaddr_list in place. Restoring that field on every exit path is fragile, and IPv6 addresses would not fit there anyway.

The list has to be emptied at the start of nomicon_read_config, in nomicon_drop_sides, and when init fails. Otherwise stale servers from an earlier load would linger, and the doc comments need to say so. A test should check several cases with a refusing _res server. A named server should answer, a closed port followed by a good server should work, and so should a refusal followed by a good server. A refusal alone should give status 3. An IPv6 server should work too. In every case _res must stay byte-identical apart from its query id.